The live sound service misbehaves in several ways. A thrown error while playing one sound kills the editor. A "Cannot play" message stays in the status bar after later presses sound fine. When a bank is loaded again, because another sound needs a different bank or the file changed on disk, a channel can keep its old selection and play the wrong instrument or nothing. Pressing a key that is already sounding, for example Space and a click, or two strips' Play, starts a second note without ending the first. Playback should survive errors, keep the status accurate, and never leave notes stuck.

Each queued job runs on the worker thread through a bare `work(*engine_)`. Bank loading and instrument selection throw `BankError`, and anything else can throw too. An exception that escapes a `std::thread` body calls `std::terminate`, so one bad sound ends the whole editor. I'll wrap the call in a try/catch on `std::exception` and report `"Cannot play: "` plus `what()` through `Tell`, which the jobs already call from this thread. The loop then goes on to the next job. I won't catch everything with `...`, because a non-standard exception has no text to show.

The per-channel cache in the select step reuses a selection when bank path and wave name match what was chosen before. Per the synth's own note, a bank load rebinds every channel to the new bank's presets. If another channel loaded a different bank, or `LoadBank` reloaded the same path because its size or time changed, the cached "selected" flag is a lie. The synth now counts loads in `BankLoads()`. I'll store that count with each selection and reuse the selection only when the count is unchanged and `BankFile()` is still the sound's bank. A path comparison alone would miss a reload of a changed file. The count alone would miss nothing on its own, but checking the file too is cheap and reads clearly.

On the status bar, a press with a problem calls `Tell("Cannot play: …")`, and nothing ever takes it back. I'll keep an `Engine` flag, touched only on the worker thread, that records an unretracted problem. When a later press actually sounds, I'll clear the flag with `std::exchange` and tell `"Sound output: "` with `OutputText` again. A press that is silent because no output has started does not count as sounding, so the message stays.

For repeated keys, `Press` adds a fresh `held_` entry for `{source, key}`, but the synth note from the earlier press is never released. The note actually played may differ from `key` (`played`). So before recording the new press I'll release by the pressed key, which should end the earlier note at whatever key it sounds at. This still needs a check that the release path looks up the old held entry's played key rather than the new one.

Separately, `setenv("JACK_NO_START_SERVER", …)` currently runs in the `TLiveOutput` constructor, which probably runs on the worker thread while other threads may read the environment. `setenv` is not thread-safe, so I'll move it into the service constructor before the worker starts, keeping overwrite at 0 so a user's own setting stays. That file drops its `stdlib.h` include, and it clears the synth error before each driver attempt. Tests should pin several things. A second press of the same key yields a release before the new press. A bank reload makes the channel select again. A throwing job leaves the service running and shows the reason. A sounding press after a problem puts the output text back.